When the harness crashes, the report states what happened one fact a line and, where the platform writes a minidump, names the dump. It never says what the user should do next. That matters most for delay-load failures: a DLL the library delay-loads is missing, or is a version lacking a function. The user can fix that by putting the right DLL in place, not by contacting the vendor. The report should end with one line of advice: fix the DLL where that applies, and otherwise send the run's output, plus the dump if one was written, to the library's vendor.

Today the report runs through its facts: the crash kind and code, any detail line such as "camera_extras.dll could not be found", the faulting instruction, the thread, the library call and the frame count. On platforms that make dumps, one more line follows, either "a minidump for the library's vendor: …" or "could not write the minidump …". The crash test checks the expected prefix. It then accepts a rest that is empty or starts with one of those two dump lines. Nothing tells the reader whose problem this is. For the delay-load codes 0xc06d007e and 0xc06d007f, the answer is usually the user's.

I want a final line built in two parts. An optional lead-in covers the two delay-load details. For a missing DLL it reads "put the SDK's X beside <library> and run again; if the SDK has none, ". For a missing function it reads "put the X that came with the SDK beside <library> and run again: this one is another version; if it is that one, ". The vendor part always follows: "send this run's output", then " and thermal_sdk_harness.dmp" only when the dump was written, then " to the library's vendor". I am keeping the advice out of the detail line because that line states a fact, and the report's rule is one fact a line. The line goes at the very end of reportCrash, after the aftermath hook, so it is the last thing read.

The library's name comes from the module lookup on the bound library's start address. If the library isn't bound yet, or its end is still zero, or the lookup fails, the line falls back to "the library". Both delay-load test cases pass no library map, so they expect "the library". A missing DLL name prints as "?". Whether the dump's name is mentioned must follow the dump's actual outcome: a failed write, or a platform without dumps, leaves it out.

In the test, each case gets a what_to_do field, defaulting to empty, holding just the lead-in. Two new cases cover the delay-load details. One is a missing camera_extras.dll whose function extras_open failed. The other is camera_io.dll lacking ordinal 7. After the prefix check, the test drops the dump line if there is one, noting whether it was the written form. It then compares the rest exactly against the lead-in, the vendor sentence, the dump name only when written, and a trailing newline. The comparison is exact, so the old "empty is fine" allowance goes away: every report must now end with the advice.

I'm also turning the prefix check into an ASSERT. If the prefix is wrong, slicing the rest at the expected length gives a meaningless tail and a second confusing failure. Stopping early keeps the output to the one real mismatch.